The Excel export window ("Lumetra - Esportazione in Excel") opens maximized, but it gives no minimize or maximize buttons on its title bar, so users can't shrink or restore it like other windows. There is also no keyboard shortcut to start the export. Users want both title-bar buttons and Ctrl+E to start the export, with the same confirmations as the export button.

The window opens with the right title and maximized, with the panContainer panel at 994×692 holding the grid. However, its window flags probably lack Qt::WindowMinimizeButtonHint and Qt::WindowMaximizeButtonHint, which would explain the missing buttons. I'll add both hints where the window is built. I'll check that I keep the existing flags, such as the title hint and the close button, and don't replace them. In windowAndPanel I'll assert that both flags are set, next to the maximized-state check.

For Ctrl+E, I'll bind the shortcut to the same slot the export button already uses rather than write a second export path. That way the confirmation prompts and the result sheet stay the same. The shortcut has to fire while focus is in the grid, so its context needs to cover the whole window, not one child widget. I'll also check that the grid doesn't consume Ctrl+E itself. The test queues two confirm answers, true then false, sends Ctrl+E to the grid, and expects exactly two platform messages. It also expects the written sheet to equal expectedSheet(emptyRows(10)). That pins down that the shortcut goes through the same dialog sequence and produces the same output as the existing export.